The builder counts how many bytes of source text its own walks look at. The tests use this count to check that the work stays linear in the input. But every build pays for the counting, including release builds, inside the tightest loops: line starts, columns, comments, leads and trails. The rare checks for tags on collections also sit inline on the path every collection start takes. I want normal builds to skip the bookkeeping entirely and keep the common path lean, while builds made for the tests still count exactly as now.

Right now every text walk in the builder ends by adding what it scanned to the mutable `steps_`. That covers `line_start`, `column_of`, `end_of_line`, `first_token`, `comment_on_line`, `read_lead` and `block_start`. It also covers the trail and lead loops in `begin_node` and `end_collection`, the search in `doc_break`, and the final scan in `fill_doc_layout`. Several of these helpers are const and noexcept and run for nearly every node. The write to a member after each loop is small, but it happens everywhere. It probably also makes the compiler keep the pointer differences alive only to feed a counter that nobody outside the tests reads.

I'll route every one of those additions through a single private member, `step`. It adds to `steps_` only when the build defines a counting macro for the tests, and otherwise discards its argument. The other option is an `#if` at each call site. That would scatter preprocessor noise over a dozen places and make it easy to miss one. With one inline function, each site stays a plain call and the cost disappears when counting is off. `text_steps()` then returns 0 in ordinary builds, and its doc comment in the header has to say so.

While I'm in these paths I'll also trim a few things. `comment_on_line` currently breaks out of its loop and then tests `p < ptr(limit) && *p == '#'` again. I'll return straight from the point where the comment is found instead. This is equivalent: the loop ends at a '#' only through that break, and if it stops on a line break or at the limit, the old test would have been false anyway. `doc_break` does its search only while `doc_.nl` is 0. So I'll make the cheap part inline in the header, returning "\r\n" or "\n" from `doc_.nl`, and move the scan into an out-of-line `find_doc_break`. That function keeps resuming from `doc_.nl_from` and counting steps as before. For collection starts, the tag check moves into a noinline `check_collection_tag` behind an `[[unlikely]]` branch on `event.tag`, and `tag_error` gets marked cold. The new helper also computes `ev.tag->full()` once, where the old code built it twice. Its outcome is unchanged: a tag in `coercion` passes, an empty misfit passes, and anything else becomes the same `tag_error`.

For edge cases, `block_start` still counts `open - after` only when `open > after`. `comment_on_line` must count the same bytes on both return paths, meaning the distance up to the '#' or to where the scan stopped. In `find_doc_break` the count still runs from `max(doc_.begin, doc_.nl_from)` to where the search stopped, even when no '\n' turns up before `limit`.

Some things elsewhere have to follow. The header gets `step`, the declarations of the new helpers, and the attributes. The test target has to be built with the counting macro defined. I still need to check the build configuration for that, because otherwise every test build would count nothing.

That last point is what the tests have to pin down. A linear bound like `4 * text.size() + 64` passes trivially when the count is always 0. So the long-line work test should also assert that the count is greater than zero, which shows the build really counts. The existing bound stays as it is. For the rest, the existing behaviour tests on comments, line breaks and tag errors on collections should still pass unchanged.